Values written or passed by name are converted silently, whatever their type. A string written to a Float field becomes some number, and an object of the wrong class written to an object field turns it into null. An object argument that a call leaves out reaches the C++ method as null, even when the method has no default for it. These mistakes surface later, far from where they happened. Each misuse should instead raise an error that names the member and the types, such as "velder.VwObject.x: expected Float, got String", and leave the object, its fields and any passed arrays unchanged. This should hold for fields, properties, static variables, methods and static functions registered with RT.

Right now every store path goes straight to `Convert<F>::from(v)`. That covers `storedMember`, the static `store` in `staticField`, and the setter built in `setAccessors`. The calls go through `callPassing`, which is fed only an `Args defaults` list. None of them can tell a value of the wrong type from a right one. When an argument is missing, it is filled from `defaults` or takes the type's missing value. A null `Ref` is a valid missing value, so a method that cannot work without an object still gets one. The conversion header is gaining `converted(v, label, argument)`, `refuse`/`refuseMissing` and `needsArgument`, so this side mostly has to supply two things at each crossing: a label, and how many leading arguments are truly required.

The label is easy. I'll add `labelOf(member)`, which builds "ClassName.member" from `info_.name_`. That means `storedMember`, `unstoredMember` and `setAccessors` stop being static. For calls I'll bundle the label, the defaults and a required count into a `Parameters` value. It replaces `Args defaults` in `Passed`, `callPassing`, `callMethod`, `callFree` and `construct`. Then `argument<P>` can name the callee and the argument number, and it can probably refuse a missing object argument below the required count.

The required count is the hard part, because C++ default arguments are not visible through a member pointer. The unused `FunctionTraits::arity` only gives the full count. My approach is to have `RT(name)` also pass a probe: a generic lambda that calls `self.name(a...)` by name. Its return type is written as `decltype(...)` so that an ill-formed call drops out of overload resolution rather than hard-erroring. `requiredArguments` then finds the smallest K for which the probe is invocable with the first K parameter types. I considered a separate macro or an explicit count in each registration. Both would repeat what the compiler already knows, and they would go stale when a default changes. Static functions can use the same probe, because calling a static member through an instance is legal. I need a `MethodTraits<R(*)(A...)>` for its `Params`, and a `static_assert` that the full parameter list is invocable, so that a mismatched probe fails loudly. Fields and static fields receive the probe too, since `RT` is shared. They take it as an ignored `Probe...` pack. The old `method`/`staticFunction` overloads without a probe keep required at 0, and so do constructors (labelled "new"). Their missing object arguments still take the missing value.

Nothing may change when an argument is refused. `Passed` vectors write back only after the call, which helps. But `std::tuple<Passed<P>...> passed(...)` is a parenthesised constructor call, and the evaluation order of its arguments is unspecified. I'll switch it to braces so the conversions run left to right, all before the call. A part field's store can throw directly without capturing `ptr`. The other fields assign `converted<F>(v, label)` to the slot. The setter's `Param` becomes `Plain<...>` once, so `converted` sees the plain type.

Edge cases to keep in mind. A probe on an overloaded name would already be ambiguous through `&Self::name`. The K loop must stop at the tuple size. `RT_PROP` and the other accessor macros stay as they are, because setters take exactly one value.

Tests should use a table of misuses, each with its exact error text: property and field writes of strings to Floats, NaN and 3e9 to an Int, a String to a class field, a non-Bool to a flag, the second argument of `reset`, a wrong-typed array for `twice`, and a static write. Each should also check afterward that nothing changed. The camera test should now expect a throw for a `Record` with the camera kept, a subclass accepted, and null accepted. A static function like `same(a, b, c = nullptr)` should reject a call missing `b`, but accept one without `c`.